Several header comments still name options and fields in snake_case, such as `max_element_calls`, `app_prefix`, `root_prefix`, `free_failures` and `max_delay`. The actual identifiers are camelCase. Readers who search for or copy those names find nothing. The comments should use the real member names.

In the render header, the comment on `ElementData` says the renderer calls it at most `max_element_calls` times. The comment on `RenderOptions` explains __APP__, __ROOT__ and __DIR__ in terms of `app_prefix` and `root_prefix`. The fields declared just below are `appPrefix` and `rootPrefix`, though, so the comment points at names that do not exist. The call-limit option is probably `maxElementCalls`, and I still need to check its declaration. The sign-in throttle header has the same mismatch with `free_failures` and `max_delay`.

The fix touches comments only. I rename each reference to the camelCase identifier it describes, and keep the wording and the examples such as "/templates/partials" unchanged. Renaming the fields to snake_case would also remove the mismatch, but it would break every caller, so I change the comments rather than the code. Nothing compiles differently, so no test applies. I should grep the other headers for leftover snake_case option names in comments so the sweep is complete.